Each of our console programs opens standard output and standard error by hand: it asks for the system console writer for each one and falls back to std::cout or std::cerr when there is none. That same block is copied into stats-host and the crosscheck tool. We want one shared place that gives a program its out and err streams and reports whether each one is a console, so the two programs cannot drift apart.

Right now each main keeps two optional ConsoleStream objects. It fills each one from SystemConsoleWriter for kOutput and kError, then takes a reference to the console stream or to std::cout/std::cerr. stats-host also records has_value() for outOnConsole and errOnConsole. Crosscheck tests outConsole to choose between ConsoleLanguage and English. I'll put this into a small class in the console header. It owns both optionals, opens them in its constructor, and offers Out(), Err(), OutOnConsole() and ErrOnConsole(). A free function returning a struct of references would not work, because the ConsoleStream objects have to live as long as the references taken from them.

The class holds those streams itself, so each main must keep the object alive as a local for as long as it uses out and err. Both programs already do this. Once the class is in use, the two mains no longer need <optional>. The behaviour should not change. A test could check that when output goes to a file or pipe, Out() returns std::cout and OutOnConsole() is false, and that Err() and ErrOnConsole() do the same with std::cerr.